Computing a group's aggregates is slow on large task trees. The count of open actions looks up the status attribute and the subtasks relationship by name for every task. Make that count cheap without changing its result: incomplete tasks that have no subtasks.

Today TDGroup::calculatedAggregates collects allTasksInTree and then, for each task, calls isIncomplete() and hasSubtasks(). Each of these probably resolves its property through the entity by name (kStatus, kSubtasks), so a big tree pays two name searches per task. ManagedObject already offers primitiveValue and objects overloads that take a described property the caller has looked up already. I'll add a static TDTask::openLeafCount that walks the list once. It resolves the status attribute and subtasks relationship only when the entity differs from the previous task's, so consecutive tasks that share one entity share one lookup. It counts a task when its status value is null and its subtasks set is empty.

This relies on isIncomplete() meaning exactly "status is null", and I still need to check that. If the lookup returns no attribute, primitiveValue gives back an empty QVariant. To keep even that read from copying, primitiveValue should return a const reference, with a static empty QVariant for the no-attribute case. Every caller that takes a copy of the result still compiles. A test should check that the count matches the old per-task predicate on a mixed tree, covering completed leaves, open parents, and open leaves.